Inverting an affine matrix whose 3x3 part has no inverse produces NaN or infinite elements. This happens when a model is scaled to zero on an axis, squashed to a line, or skewed so that two axes coincide. Lighting through that inverse then breaks. The inverse should stay finite: treat the flattened model as if it were barely thick on the missing axis, so the remaining axes still invert normally.

Right now `InvertAffine` takes `1.0f / Determinant3x3` straight from `mElement`. With a zero determinant that reciprocal is infinite, and every element scaled by it becomes infinite or NaN. The simplest fixes are weak. Returning the identity or a zero matrix for singular input would throw away the axes that are perfectly invertible, so a model flattened in y would also lose its x and z inverse. Clamping the determinant to a small epsilon does not fix the adjugate either. It still yields a matrix that does not correspond to any sensible geometry.

Instead I'll work on a copy. I'll check invertibility as whether `1/det` is finite, so an underflowing determinant counts as singular too. Then, taking axes shortest first, I'll add a tiny length along a direction perpendicular to the other two rows until the copy inverts. That length is a small share of the longest axis, or of 1 when every axis is zero. The perpendicular needs fallbacks. The cross product is zero when the other rows are parallel or zero. In that case I'll cross the one non-zero row with the unit axis it leans on least, and failing that use a unit fallback.

The test should cover a flat scale(2, 0, 2), the same flattening after a rotation, a skew where two rows match, a line scale(0, 3, 0), and an all-zero matrix. For all of them every inverse element must be finite. For the flat case, x and z should still invert to 0.5, and y should come out very large but finite.